Undo selection patterns compare paths as raw text, so "." and ".." steps are not resolved. A folder pattern can then miss a path that lies under it, or select one that only seems to lie under it, such as "srv/share/../other/x". Both the path and the pattern should be matched with these steps resolved. A pattern of "." should select every relative path that stays within its starting folder.

Right now `pattern_selects` matches the pattern against the path as plain text. It accepts a whole match, or a folder prefix where the trailing separator is optional. Windows drive-letter paths ignore case and treat "\" and "/" alike. A path like "srv/share/../other/x" starts with "srv/share", so a "srv/share" pattern selects it even though it names something under "srv/other". I want both sides normalised lexically before comparing. "." steps drop out, and ".." cancels the step before it. A separator counts as a separator wherever the existing rules already say so. I'm not resolving against the filesystem, because undo selection works on recorded paths that may no longer exist.

A ".." that would climb above the start of the path cannot cancel anything, so it stays. Only a pattern with the same leading ".." then matches it. A bare "." normalises to an empty relative root, and I need it to select every relative path that does not escape upward. Drive roots and absolute roots must not lose their prefix. Tests should cover:
- the "srv/share/../other/x" case;
- ".." kept above the start;
- "." on relative paths, including one that climbs out;
- drive-letter cases with mixed separators.

The header comments need updating to match. Callers of the "any pattern" helper probably need no change.